The varno-sim end-to-end tests each carry their own copy of the code that finds the varno-sim binary next to the test executable, runs it with arguments, and collects its output and exit code. The solve tests call theirs RunSolver and return an ANSWER, while the general sim tests have a near-identical RunSim returning a RUN. Any change to where the binary is looked for, or to how it is launched, has to be made twice and can drift. The tests should share one way of running varno-sim, and what each test checks should stay exactly as it is.

Today the solve test file defines SolverPath, the ANSWER struct and RunSolver in its anonymous namespace. SolverPath reads /proc/self/exe, then tries varno-sim beside the test binary, under a bin subdirectory, and under the parent's bin directory. If none of those exists it falls back to the bare name, which leaves the shell to search PATH. RunSolver appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. The sim test file has SimPath, RUN and RunSim that do the same thing line for line. The only real difference is that RunSim builds the command string before calling popen.

That duplication is the whole problem. The two copies are alike now, but any change to the search order, to how stderr is handled, or to the exit code mapping would have to be made in both places. It would also be easy to forget one, and then the two suites would quietly launch the binary in different ways.

I will move one copy into a shared header, sim_run.h, and include it from both test files. I keep the RunSim and RUN names rather than RunSolver and ANSWER. The sim suite already uses those names, and they describe the tool being run better than "solver" does, because the solve tests also call the play subcommand. The solve file then switches every ANSWER to RUN and every RunSolver call to RunSim. The checks on code and out stay as they are. I briefly thought about a small shared library or a test fixture base class. But both callers are plain free functions used inside TEST_F bodies, so a header-level helper is the smallest change that removes the copies. Whether the header defines the functions inline, or a separate source file does, still needs a look, along with the build rules, so that each test binary links or compiles them. If a header defines non-inline functions and more than one translation unit in the same binary includes it, the link will fail, so the definitions probably have to be inline or static.

The behaviour has to stay the same, including the edge cases. The fallback to a bare "varno-sim" has to stay. Discarding stderr matters too: tests like the Line lookups parse stdout only, and letting diagnostics through would not change out, since popen only reads stdout, but it would clutter the test logs. The -1 code for a failed popen or an abnormal exit has to stay too, because tests such as BadArgumentsAndFilesExitWithTwo compare codes exactly, and a signal must never look like a normal exit.

Once the helpers are gone, some includes in the test files may no longer be needed, such as array, cstdio or sys/wait. Both files keep using namespace fs for writing level files, so the filesystem alias stays. I should check that the shared header brings in its own includes rather than depending on what the includer already has.

No new test is really needed. The existing suites cover the shared code well. EverySolutionPlaysToAWin runs both solve and play. PuzzlesMadeUnsolvableAreProvenSo expects exit code 1. BadArgumentsAndFilesExitWithTwo expects exit code 2. TheSameArgumentsGiveTheSameOutput compares the full stdout of two runs. If all of them pass unchanged in both binaries, that shows the one shared helper still locates and runs varno-sim as those checks need, though they do not exercise the bare-name fallback or an abnormal exit.